Word explanations describe how a word was finished, but they say nothing of most spoken-form adjustments. They cover a dropped a after a long vowel and little more. When the a at a split's join is dropped, tippi is said as the long vowel's nasal, or an a is said before the s of st or sk, the explanation stays silent. Users should be told each spoken-form change that shaped the output.

The explanation test currently covers only a few outcomes. These are a spoken form that dropped an a after a long vowel, a word written as the user's lexicon says, and a word left to the rules alone. When spoken forms are on, the explanation probably only reports that one long-vowel case. Other spoken-form rules still change the output silently: the a dropped at a split's join, tippi said as a nasal after a long vowel, and an epenthetic a before s-clusters. Users then see jisdā or puraskār with no reason given. The explanation code therefore needs to record which spoken-form rules actually fired. It should append each one after the finish description, joined with "; spoken form: ", so that the finish's pieces stay the dictionary's words. I still need to check where those rules are applied, and have each one report itself there rather than guess afterward from the output.

The test should pin down the exact strings. ਜਿਸਦਾ needs "ji" and "sadā" in the dictionary so that the split is confirmed, and then the note about the join's a. ਕਾਨੂੰਨ and ਪੁਰਸਕਾਰ fall back to the rules alone, and each still gets its own note appended. The existing cases must keep their text, which shows that adding the notes does not disturb the explanations that already exist.